Batch mode's "Keep Device Specifics" checkbox currently does nothing. During a batch run, Write Settings overwrites each logger's own name and voltage thresholds with the template values. When the box is ticked and a batch is running, Write Settings should leave those device-specific values on the logger untouched.

AppContext today carries the main window's control model, the setup preferences, settings, link and queries. It does not carry the batch dialog's state. The controller already builds a Form_Batch ControlModel with Check_Keepn defined before the dialog exists. Nothing that runs Write Settings can reach it, so the option has no effect. I am adding a batch model pointer to the context, next to main and prefs. I am also adding a keepDeviceSpecifics callback, in the same style as selectedPort and readSettings, so Write Settings can ask one question and tests can stub it. If the callback is unset, it means not ticked. The rule is applied only while batch_state is nonzero.

The controller wires the callback to the model's Check_Keepn. It registers But_WriteSet and constructs the batch dialog from the context. A test should pin down that Keep Device Specifics follows Write Settings in the dialog. A test should also check that a batch write with the box ticked keeps the logger's name and thresholds, and that a write with the box unticked, or outside a batch, overwrites them.